On Windows the eight-stream MD5 path is not usable. MinGW builds compile it in and can fault on processors that have AVX2. MSVC x64 builds never get it, so a thread that hashes many files there runs at the slower interleaved rate. The vector path should run under MSVC on 64-bit x86 when the processor and operating system support it. MinGW builds should stop faulting. Results must still equal QCryptographicHash's MD5, and the choice of vector width should still follow the allowed-lanes setting. The header comment should describe the throughput of many streams, not only two.

Today the eight-lane kernels exist only under one preprocessor guard: GCC-style compilers on x86 or x86-64. Each kernel and the transpose helper carries `__attribute__((target(...)))`, so the file builds without global AVX flags. `compressEightKernel` asks the processor once, through `__builtin_cpu_supports`, for avx2, and for avx512f plus avx512vl. It then picks a kernel, capped by `vectorLanesAllowed`. MSVC matches none of this, so it never defines `MD5_EIGHT_LANES_AVAILABLE` and always falls back.

MinGW does match the guard, and that is the fault. Its GCC keeps `__m256i` locals, such as the `pairs` and `quads` arrays in `transpose`, on the stack and expects 32-byte alignment. Windows only guarantees 16 bytes, so aligned loads and stores can fault. I am not going to work around GCC's stack realignment on Windows. The simplest correct step is to add `!defined(_WIN32)` to the GCC branch, which keeps MinGW on the scalar and two-stream paths.

For MSVC I am adding a second branch limited to `_M_X64` and to `!defined(__clang__)`. MSVC compiles AVX2 and AVX-512 intrinsics without per-function target attributes. So I am wrapping the attribute in a `MD5_TARGET(features)` macro: on GCC/Clang it expands to the target attribute, and under MSVC it expands to nothing. The kernel-defining macro and `transpose` then use it, and their bodies stay as they are. MSVC has no `__builtin_cpu_supports`, so detection has to change too. I am moving it into a `detectVectorSupport` function that returns a small struct. `compressEightKernel` keeps it in one function-local static, as before, and its selection logic stays as it is.

The MSVC detection has to be careful, because cpuid alone does not prove the operating system saves the wide registers. First I check that the maximum basic leaf is at least 7. Then, in leaf 1's ECX, I require both OSXSAVE (bit 27) and AVX (bit 28) before calling `_xgetbv(0)`, since calling it without OSXSAVE would fault. AVX2 needs XCR0 bits 1 and 2 (mask 0x6) and leaf 7 EBX bit 5. AVX-512 also needs the opmask and upper-ZMM state bits (mask 0xe6), AVX512F (bit 16) and AVX512VL (bit 31). Bit 31 is the sign bit of an `int`, so I test it on an unsigned value. Like the GCC branch, whose `__builtin_cpu_supports` also checks OS support, this path confirms OS support.

Edge cases: on 32-bit MSVC and on clang-cl neither branch matches, so they keep the non-vector paths. That is deliberate, not an oversight. A processor with AVX2 but AVX-512 disabled by the OS must pick AVX2. Before any kernel runs, `vectorLanesAllowed` must still cap the choice. I still need to check whether the `<immintrin.h>`/`<intrin.h>` includes, and the scalar fallbacks elsewhere in the file, compile under both guards. I also need to check that nothing else in the project tests `__GNUC__` to decide whether eight lanes exist. The header comment moves from "two streams" to "several streams" and gives the 4 to 8 times figure for eight lanes.

A test should hash many buffers of different lengths together, including lengths that straddle block boundaries and empty streams. It should do this under each allowed `Md5::VectorLanes` setting and compare every digest with QCryptographicHash's MD5. It needs to run in an MSVC x64 build on a machine with AVX2, so the new path is actually exercised. It also needs to run in a MinGW build, to confirm nothing faults there.